When the user taps a button twice quickly, or types Enter ahead, and the first input opens a message box, the second input is still delivered to the window that is now disabled under the box. The result is a second box or a stray action. User stylus and key input should go where it belongs at the moment it is read.

Today ThreadQueue keeps posted messages as plain MSG values in a deque. NextMessage hands them out exactly as they were posted, so a tap or key already queued behind the one that opens a box still reaches the original window, even though that window is disabled by then. To fix this I need to know which queued entries came from the user. I'll wrap MSG in a small QueuedMessage that carries an input flag. PostMessageInternal gets a defaulted `input` parameter, so existing callers keep posting ordinary messages. The stylus and key injection paths will need to pass `true`; I still have to check those paths. I'm not disabling routing at post time, because the window is still enabled when the second tap is queued. Only the read time is correct.

In NextMessage, each flagged entry gets routed again. A tap on a disabled chain is dropped, unless that window holds the capture for a drag already in progress. A key goes to the focus or the active window of the same thread, if that window takes input; otherwise it is dropped. Tests should cover the double tap opening exactly one box, and the second Enter landing on the box.